When someone mistypes a subcommand, the program treats the word as a file and tries to open it in the designer. Today a misspelled command opens a window instead of giving a usage error. When no display is available, the designer cannot start at all. A word that is not a command should be reported as a mistyped command, and the program should be able to tell whether the designer has anywhere to show its window.

Today isCliInvocation returns true only for --help, -h, --version, a known command name, or any word of more than one character starting with a dash. Everything else falls through to the designer, which tries to open it as a file. So a typo such as a misspelled command name reaches the designer. I narrow the designer's share to things it can really open: a word ending in .twp or .twk, compared case-insensitively with sameText, or an existing file checked with fileExists. Any other first word counts as a CLI invocation, and runCli should then report it as an unknown command. That still needs a check in runCli. I keep the extension test, so a project that does not exist yet still goes to the designer rather than being rejected.

I also declare designerHasDisplay, which reports whether the designer has somewhere to show its window. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. It also returns true when a -platform, --platform or -platform= argument is present. The caller in main, which probably decides to print an error instead of letting Qt abort, needs a look. Tests should pin down several cases: a typo word gives a usage exit, mixed-case .TWP goes to the designer, an existing file goes to the designer, and the platform and environment checks behave as described.